Atomic file writing exists twice: once among the configuration code and once as a QSaveFile copy in the history CSV code. Meanwhile, the simulated device's state save truncates and rewrites the file in place, so a failed save can leave a partial state file. The project needs one shared atomic write that every writer uses, so that no written file is ever left half-done.

Today configuration owns WriteFileAtomically and ReadWholeFile, and the report writer and the file-command tests reach into the configuration namespace for them. The history CSV code has its own WriteFileAtomically built on QSaveFile. SimDriver::SaveState opens an ofstream with trunc, so a failure partway through can leave a truncated device file. The helper does not belong to configuration, so I am moving it, with its test, into platform/atomic_file.h under zolin6::platform. I am keeping it rather than the QSaveFile copy, probably because it doesn't need Qt. Other options are to make history include the configuration header, or to leave the duplicate in place, but both would keep the code tangled.

In this file, only the include and the two calls in SaveConfiguration and LoadConfiguration change. Callers in report, the history export path, the tests and SimDriver switch to the platform namespace, and the QSaveFile version goes away. SimDriver maps a failed write to "cannot write " plus the path. The moved atomic-file tests, including the one for a missing folder, should pass unchanged under the new namespace. It's worth confirming that they still check that a failed write leaves the old file intact.